Exporting large-frame H.264 movies can use a great deal of memory, because the encoder buffers many frames ahead by default. The encoder's look-ahead should be kept within the memory budget in force for big frame sizes, so exports don't run out of memory.

Right now Begin sets up the H.264 context with the crf value taken from o.opt.quality. It also sets max_b_frames to zero for AVI. It never touches the encoder's rc-lookahead, so the encoder keeps its own default however large w and h are. Each buffered frame costs memory in proportion to the frame size, so at big resolutions the look-ahead queue alone can push past the budget. I want the depth to depend on frame size. Leaving it fixed, or turning it off altogether, would cost quality on ordinary sizes for no gain.

I'll put the sizing rule in a helper, H264Lookahead(width, height), declared next to UseMatrix. It returns a frame count, or -1 to leave the encoder's own setting. Begin calls it only in the H.264 branch and sets "rc-lookahead" on priv_data only when the result is zero or more. The helper's definition, and where it reads the budget, still need writing. A test should check that small sizes give -1, that large sizes give a bounded count, and that zero comes through rather than being dropped.